When a character style is created from text that uses auto leading, or a request gives both a leading and auto leading on, the resulting style has auto leading switched off. The style should keep auto leading on and still hold the leading for when auto leading goes off. A leading given alone should still switch auto leading off.

In SetCharFeatures, when a leading is present, the code calls SetAutoLeading(false) and then SetLeading. The else-if branch for autoLeading only runs when there is no leading. Text set with auto leading still reads back with a leading value. So a style taken from such text, or a request with both leading and autoLeading true, always loses auto leading. The fix is to pass autoLeading.value_or(false) in the leading branch. With no autoLeading given, this still switches it off as before. With autoLeading true, it stays on and the leading is stored. I keep both calls inside Guarded as they are now. I'll add a short comment explaining the combined case.

Tests should cover three cases. A style taken from "Hello" under the title tag reads autoLeading true. A style given leading 18 and autoLeading true reads back both. A later edit with leading 16 alone gives autoLeading false and leading 16.